The main window's cross-thread action handling still uses the Windows-message name WM_CNC_ACTION in its handler, comments and tests, even though requests now travel through a Qt bridge object and no window message exists. The name misleads readers into looking for a message loop. Rename the GUI-thread handler and describe the mechanism as action requests everywhere, with no change in behaviour.

Today the main window header declares WMCncAction(int code) as the GUI-thread handler and SendCncAction as the any-thread entry. The constructor builds a TCncActionBridge with a callback into WMCncAction, and SendCncAction just forwards to FBridge->Send. So the work already goes through a Qt queued call. Send blocks until the GUI thread has run the action, and Post only queues it. Yet the file headers, the action-code comment above CncActionStart and the others, the shut-down comments about serving calls while waiting for runs, and the control-frame notes all still say WM_CNC_ACTION. That is a leftover Win32 name describing a mechanism that isn't there. I'll rename the handler to HandleCncAction, which says what it does and sits naturally beside SendCncAction. I'll keep SendCncAction and the code constants as they are, since they already read correctly and other parts probably wire them through links.SendCncAction.

Everything that names the old handler has to follow. That means the bridge lambda in the constructor, the definition in RunActions.cpp, and the tool-zero test that calls the handler directly three times. The comments in the bridge header, the shut-down constants, the frames file and the test file header get reworded to "action requests" or "the action bridge". Nothing else in the project should still mention WMCncAction; a search has to confirm that. Behaviour must not change. The guard that only serves requests during shut-down stays, and so does the existing test expecting tool-zero heights {1.27, 12.5, 0.0}. That test, passing through the renamed entry point, is what pins this down.